Spark and sparkle particles can only be drawn at the positions stored from the last simulation step, so a frame that falls between two steps shows them frozen at that step. Rendering should be able to place particles at in-between positions so motion looks smooth at any frame rate.

Today SparkEffect::draw fills the vertex buffer straight from its own positionX, positionY and positionZ arrays and colours each vertex from age. SparkleEffect::draw and the result screen's drawResultScreen work the same way. Because advance() only changes those arrays once per step, every frame drawn between steps repeats the last positions. I don't want the particle classes to take on blending logic or keep a second set of arrays. Instead I'll add an overload that takes caller-supplied x, y and z arrays. The existing signature just forwards its own arrays to it, so current callers behave exactly as before. The caller can then blend previous and current positions however it likes.

Colour still comes from age, so only placement changes. The arrays must hold at least SparkCount entries for sparks, or count entries for sparkles. SparkleEffect needs the same overload, passing px/py/pz through after its count clamp. drawResultScreen gets a variant that threads the sparkle arrays through. It passes null pointers when sparkleEffect is absent, and that is fine because the draw is skipped in that case. A test should check that the old entry points produce the same vertices as before, and that the new ones copy exactly the given arrays into the vertices.